In the contour analysis window, changing the display unit (for example from micrometres to millimetres) throws away the view the operator set up. Any zoom or pan is lost and the plot is refit to the whole curves. Showing a tab again also refits it. Both cases should keep the same stretch of the part in view, in the new unit, and a change to another unit and back should give exactly the same view.

Right now the end of a unit change calls `resetScale(true)` on a tab in sight, and `showEvent` always calls `resetScale(true)`. So the plot is always fit to `curvesExtent`, and any zoom, pan or x/y wheel stretch is discarded. `resetScale` returns nothing, so the caller can't tell whether a fit happened. That matters because a hidden window's plot has no size yet, and a fit made while hidden isn't a real view. I'll make `resetScale` return whether there were points to fit. The view control gets a way to capture the view in micrometres when a unit change begins, plus y's scale relative to x's from the axis rectangle. After the change it shows that stretch again in the new unit, at that aspect, on the rectangle as the new tick labels lay it out. Tick label width changes with the unit, so the layout has to be repeated until it settles.

Converting the current ranges each time would let rounding and the re-fit drift over a round trip. So I'll keep the last shown stretch, and if the operator hasn't moved, reuse the kept one. The comparison uses a relative tolerance. I'll also add `redrawLater` for a tab shown again. A unit change while the tab is hidden must be owed to the next show. A tab not fitted yet is still fitted first. A test should pin down that a round trip of units with an unchanged view restores the same ranges, and that a zoomed view survives a unit change.